When a pasted roster holds characters that code page 936 cannot represent, such as an emoji or Hebrew, registration still goes ahead and the server gets "?" in their place. Registration should instead refuse the roster and send and change nothing. The message should say how many rows are affected and list them as the user sees them, with each unusable character shown as □, up to ten rows followed by "……". Two more things are needed. A sign such as & + % right after a "€" must still be escaped. Closing the window while the server is slow to answer must end the wait at once.

The workflow reads the three roster boxes and builds one form field, "nr=bjdl1-…". It joins serial, name and ID with "-" and rows with "|", and percent-escapes &, + and %. The text goes out in code page 936. Until now the test helper SetRoster ran each column through Utf8ToGbk before writing it, so the tests could never hold a character the code page lacks. A real paste arrives as UTF-16 straight into the QPlainTextEdit. Anything unmappable is probably turned into "?" only when the workflow reads the box. So first I change SetRoster to call setPlainText with QString::fromUtf8, which matches what a paste does.

The check has to see the UTF-16 text before it is converted, and it has to work per line. The window interface gets a LinesWithUnusableCharacters(Control) that returns ShownLine entries. The wrapper that counts calls after close has to forward it too, or that test no longer builds. I want the window to report this rather than have the workflow guess from "?" in the converted text, because a real "?" in a name is legal. In the message each unusable character becomes one □. An emoji is a surrogate pair but must still show as a single □, and each Hebrew letter gets its own □. A row is listed once, with all three of its columns, when any of them holds a bad character. When both the ID and the serial of one row are bad, it still counts as one row. Rows are numbered from 1. The count covers every affected row, but only the first ten are listed, and then a line "……" follows.

A refusal must behave like the existing unequal-columns case. No request reaches the server, 编辑框4 keeps its earlier text, the preview stays hidden and the export button stays enabled. The test runs all three cases in one fixture. So it compares only the messages added since the case began, using mid(messagesBefore), and checks the server's request list each time.

The euro case guards the escaping. In code page 936 "€" is the single byte 0x80, while double-byte lead bytes start above it. An escaper that walks the bytes and treats any high byte as the start of a pair would swallow the next byte. The & or + after a euro would then go out raw and break the form. So I test "价格5€&x" and "€+€%" and expect %26, %2B and %25 exactly where they belong. Escaping by character before encoding, or knowing the real lead-byte range, probably avoids this. Either way the test pins the result down.

Closing the window during the request already stops the workflow once the server answers or fails. If the server holds its answer, the wait probably lasts until the answer comes or the timeout ends it. I add a ClosingCase field serverStillHolds and a case that holds for 20s. It checks that GenerateImportQr comes back while server.Answered() is still false, that exactly one request was made, and that nothing touched the window after close. The wait itself then has to end when the window closes. It should not count on the reply arriving.

The new cases should pin down the exact wording "有N行含有无法使用的字符：", the "第N行：" prefix, the □ replacement per character and the "……" cutoff after ten rows. They should also check that nothing is sent or written. I still need to look at how ShownLine is built and whether other implementations of the window interface need the new method.